Korvane works out derived quantities from the readings, such as energy consumed and its cost. Today the Influx line output drops them, and only the meter's own fields are written. I want these derived values written as Influx fields on the same line as each frame's meter fields. Dashboards built on Influx need them next to the readings.

Right now InfluxFormat::frame takes only the reading. It builds the series key for "korvane", appends one name=value field per quantity that has a value, and then the overload field. The LineFormat interface is gaining derived columns and a frame overload that takes DerivedValues, so Influx has to implement that signature. The one-argument frame stays as a wrapper that passes an empty vector. For each derived column that has a value, I write a field after the meter's fields and before the overload field. I use the same comma rule, comparing out.size() with fieldsAt, so a frame with no meter fields still gets no leading comma. Missing values are skipped, as the line protocol allows, unlike CSV, which keeps an empty cell.

Field keys must escape commas, equals signs and spaces. The column names come from us, but they arrive as a QString and could contain any of these, so I add a small key escaper that also escapes backslashes. I bound the loop by both derived.size() and derivedColumns().size(), so a mismatched vector is harmless. Tests should check that fields appear in column order, that missing ones are omitted, that a key containing a space or comma comes out escaped, and that output with no derived columns is unchanged.